Every flashing line on a station keeps its serial-pool connection, and its production-records connection, open for as long as the line lives, even while it sits idle between devices. With several lines on a station and several stations on a shared database server, these idle connections add up and can exhaust the server's connection allowance. A line should connect only while it draws a serial or reports a device's result, and then let go. A station should hold at most one connection for results at any moment. Settling a serial and writing its production record should stay one step per device.

Today JobLine::connect hands back the cached PoolDatabase whenever it reports is_open(). Otherwise it discards it and builds a fresh one from the URL. Nothing ever closes pool_ or the records slot after a successful take, settle or record, so each line holds up to two server connections for its whole life. On failure the code resets the pointer, because a lost server leaves the connection looking open. QFwUpdateThread::record_device calls settle_current and then record separately, each on its own connection, and nothing orders these calls across lines.

I want the connections to be short-lived. PoolDatabase already has reopen() for a lost connection, which keeps the URL. If I make its close() public, a line can close both connections after each unit of work and keep the objects. connect then reopens the existing object when it is not open, which skips the schema check that open() does, instead of parsing the URL and building a new object every time. Since every use ends with a close, the stale "looks open" case mostly goes away, so the failure paths no longer need to reset the pointers. A failed reopen just returns nullptr with the cause, and the existing warnings still log it. take closes both connections right after the draw, whether or not it succeeded, and records current_ only on success.

To keep results down to one connection per station, I fold settling and recording into a single finish_device call. A process-wide mutex serializes it, so only one line at a time settles and writes its record and then disconnects. Within that call, settling and recording happen one after the other, each through its own connection, and both are closed before the lock is released. The old record entry point becomes a private write_record. The firmware thread then makes one call with pass, failure_reason() and the record, instead of two. When records_url is empty, write_record still returns early, but the disconnect still runs and closes the pool connection. The lock covers only result reporting; takes stay concurrent, so each line can still hold one pool connection during a draw.

Tests should check that after take and after finish_device neither connection is open. They should check that a closed database reopens on the next use without a new parse, and that a failed reopen yields nullptr and the warning rather than a crash. They should also show that two lines finishing at once run one after the other.